The Help menu's remote-support download is checked with its own signature helper. The upgrade uses a different one, even though both read the same SigningKey setting. So a single key and a single signing step cannot serve both. Remote support should accept exactly what the upgrade scheme signs, both when the program is fetched and when the stored copy is checked before each start. Bad or missing signatures must still be refused.

Today RemoteSupport uses Signature in three places. signingKey() turns the SigningKey text into a key with Signature::publicKeyFromText. download() checks the fetched bytes with Signature::verify. verifyStored() hands both paths to Signature::verifyFile. I will switch all three to the UpgradeSignature helper the upgrade relies on, so both features parse the key and check signatures the same way. The only spot that does not map one to one is the stored-file check. I'd rather not grow the upgrade's helper with a file-path variant just for this caller. Instead, verifyStored() opens programPath() and signaturePath() read-only, returns false if either cannot be opened, and passes readAll() of both to UpgradeSignature::verify. A missing stored program or signature therefore fails verification rather than erroring. The fetched-download path keeps its order: a failed check still clears the hourglass and reports notVerified().

The header comment should say the SigningKey is shared with the upgrade. The tests need to generate keys and sign with UpgradeSignature. They should keep pinning down that a correctly signed program is saved and started. They should also pin down that another key, a signature of other bytes, no signature, or an empty SigningKey all lead to nothing saved or started.